A PageSpec variable is called `spec` in some places and `entry` in others, so readers keep switching names while tracing a page from lookup to printing. Every PageSpec variable and parameter should be called `entry` everywhere, in production code and tests alike. Behaviour must stay exactly the same.

In this file, `pageItems` takes its PageSpec as `spec` and calls `spec.draw(page)` for each sample amount it tries, stopping at the first that draws without an `Error`. `guideSheet` gets a `const PageSpec *spec` from `pageSpecForPicture` and passes `*spec` to `drawGuideSheet`, or falls back to `blankSheet()` when the pointer is null. The name matches the rest of the page code. That includes `printPage`, the Form12 print button, the test helpers and the all-pages test, so the rename has to reach all of those at once. Otherwise the mismatch only moves somewhere else.

This is a pure rename. `pageItems` keeps retrying with the smaller amount after an `Error` and still returns `log.texts()`. The guide sheet cache in `made` and the null check are untouched. The one thing to watch is shadowing or clashing with a name already in scope. Nothing named `entry` appears in these functions, but I should probably still grep each touched file for an existing `entry`, for example a map iterator. No new test is needed. The existing page, recorder and PDF tests should build and pass unchanged, and that shows nothing shifted.